Every rename on a file system that refuses the no-replace flag or hard links (exFAT or NTFS through FUSE) retries those refused ways each time, and each retry is a slow trip to the driver. Those retries should stop, while a rename still never replaces an existing name.

Today RenameNoReplace tries, on every call, renameat2 with RENAME_NOREPLACE, then link plus unlink, then a plain rename once Exists finds the target free. On exFAT through FUSE the first two fail on every rename. I want to remember, per device, which ways were refused and not ask again. A way counts as refused only after a rename of a non-folder went through another way, because a link fails every folder on any file system, and the flag also fails a folder moved into itself. Where both are refused, I keep the flag's call. It looks the new name up afresh and fails as taken before it is refused, so it serves as the free-name check. Using lstat for that check would be wrong: FUSE's exFAT caches entries per spelling of a name.

The test should pin the danger here. After a rename succeeds and the renamer has learned what is refused, a rename onto a taken name must still fail with "File exists" and leave both files intact. The test doubles built on the file system interface probably need moving to the primitives as well.